Several tests each build their own set of special filesystem entries to stand in for settings files that are not plain files: a named pipe, a symlink pointing to it, and a socket. Each one repeats the same setup, with the same names and checks. The wanted outcome is that tests get these entries from one shared test helper, so the setup stays the same everywhere and is easier to maintain.

Right now the settings test, the unattended-run test, and the program-start test each call testing_support::MakeNamedPipe on a "tuberia.conf" path. The first two also create "enlace.conf" with QFile::link and call MakeSocketEntry on "s.conf", asserting after every step. I'll add one helper, MakeNoPlainFiles(folder), that returns a small struct with pipe, linkToPipe and socket paths, plus a made() check, so each test asserts just once. MakeSocketEntry moves into an anonymous namespace and MakeNamedPipe goes away. Keeping the file names inside the helper keeps the tests consistent with each other.

There is one edge case. The link should only be created if the pipe was created, otherwise it would point at nothing, so an empty pipe leaves linkToPipe empty too. made() should probably be true only when all three paths are non-empty. The header needs the struct and the declaration. The program-start test only needs the pipe, so it can take .pipe and keep its own empty check. The expected reasons, such as the FIFO and socket messages, stay the same, and so do the /dev cases. The tests should still pin those messages for each entry.